When a server sends its reply, the whole file, and closes control and data before the data-channel thread first checks, the channel is treated as orphaned and stopped, so the client never gets a file it had already connected for. A client that connected in time should receive the complete file.

Today DataChannelTurn decides that the channel is orphaned under the hMutexUsers lock: there is no Parent, or Parent->ServerDone is set. If so, it calls StopConnection right away. This is a race. A fast server can finish its reply, the data transfer and its close before this thread takes its first look. At that point ServerDone is already true, so a channel whose client is already waiting on the listening socket gets torn down. I want to keep the orphan rule but make one exception. If the listening side (ClientSocket when AcceptClient is set, otherwise ServerSocket) already has a pending connection, the party arrived in time and the data belongs to it.

A zero-timeout WaitOne for kRead answers that without blocking. I only run it when orphan is already true, so the normal path costs nothing. The kDataAcceptWaitMs timeout check stays as it is. If nobody connected, the channel still stops. The test should hold hMutexUsers while the server accepts, the client connects, the server sends about 32 KiB, closes, and sets ServerDone. After that the client must read the whole payload intact.